The parsing of the real-torrent corpus (the torrents under tests/data/torrents and their expected.tsv, with libtorrent's verdicts for each) lives privately inside the DescribeTorrent test. It holds the row struct, the TSV reader and a whole-file reader. Other tests that want to run against the same corpus can't reach it without copying that code. I'd like the corpus reading to be shared test support that any test can use, so every test sees the same rows the same way. DescribeTorrent's test should keep checking exactly what it checks today.

Today the test file defines its own `ReadWhole`, an `ExpectedTorrent` struct and `ReadExpectedTorrents`. The reader splits each non-comment line of expected.tsv on tabs. A second field starting with "refused: " becomes a refusal reason. A seven-field row becomes a loading torrent with hash, an optional v2 hash ("-" meaning none), name, file count and size. `ReadsRealTorrentsAsLibtorrentDoes` builds the directory from `PELLUCOR_TESTDATA_DIR`, reads the table, asserts more than 90 rows, and reads each torrent's bytes. All of it is file-local, so nothing else can reuse it. That is the whole problem: the corpus is useful beyond this one test.

I'll move it into the support directory next to sandbox.h and torrents.h, as a header real_torrents.h with a matching source. It will be in the `testing` namespace and expose a `RealTorrent` row type, `RealTorrents()` returning the parsed rows, `RealTorrentsDir()` returning the directory with its trailing slash, and `ReadWholeFile`. I have `RealTorrents()` take no path so callers don't each rebuild the location from the testdata macro. That means the macro has to be visible where the support source is compiled. The build files need a look so the new source is linked into the test support library and gets that definition.

The parsing has to move over unchanged. That covers skipping blank and '#' lines and the "refused: " prefix check. It also covers mapping "-" to an empty v2 hash, and leaving a row with neither refusal nor seven fields as not loading with an empty reason. That last quiet fallback is worth keeping exactly as it is, so the existing assertions still mean what they did. The field names (`file`, `loads`, `reason`, `hash`, `hashV2`, `name`, `files`, `size`) stay the same so the loop body compiles untouched. The fstream/sstream includes here may then be unused, but other code in the file might still need them, so I'll check before dropping them. The `Listing` helper stays local.

The test itself stays the guard. It must still see more than 90 rows, non-empty bytes per file, and the same libtorrent agreement. If the shared reader mis-split a line or lost the trailing slash, the row-count or empty-bytes assertions would fail loudly. That gives me confidence the move changes nothing in behaviour.